Today a Bezier segment's arc length is accurate only to about a hundredth of each piece's chord. That is too coarse for long curves and for the length-to-parameter lookups built on it. The length should be accurate to a fixed tiny fraction of the curve's extent, about 1e-11, at any size and offset. It should still grow with the parameter. A straight segment should measure as its chord.

Right now `length` halves the segment until each piece's control polygon is within `kLeafGap` (a hundredth) of its chord. It then measures each leaf with Lobatto's four-point rule and keeps halving wherever Simpson's rule disagrees by more than `kRuleGap`. The accuracy therefore depends on the chord gap, not on the curve's size, and smooth pieces get halved far more than they need. I want instead to find the zeros of |B'|^2, a quartic, once per segment. Each piece's Bernstein ellipse then gives Trefethen's bound on the Gauss-Legendre error, and I pick the fewest points whose bound fits the piece's share of 1e-11 of the extent. Near a cusp no point count works, so there I fall back to halving down to the chord gap or to the rounding of the coordinates. Segments that `isLine` return the chord.

The length up to t has to use each leaf's own rule over the part of the leaf before t, so it stays monotone, and the inverse has to be solved within a leaf. The header comment, the implementation comment and the test wording all change. The reference integrator now has to halve at least five times, because a whole and its halves that agree by chance near a near-stop can mislead it. Tests should check agreement with the integrated length at this tighter tolerance and that the length never falls as t grows.